Recipe cards attached to chat replies are wrong in two ways. For an Arabic conversation the card's ingredient list comes out empty, apparently because recipes keep their ingredients under a single field and no Arabic copy exists. When a recipe has no emoji, the card still carries an empty emoji value. Cards should always list the recipe's ingredients, and should include an emoji only when the recipe has one.

In pickRecipe, each candidate recipe map `r` is scored by its calorie gap. The closest one becomes a QJsonObject holding language, title, ingredients, macros and emoji. For ingredients the code reads `ingredients` when `en` is true and `ingredients_ar` otherwise. The catalogue probably never fills `ingredients_ar`, so `toList()` returns an empty list and Arabic users get a card with no ingredients. I will always read `ingredients`. The title can stay language-aware, since names do seem to come in both forms (`name`/`name_ar`). The trade-off is that Arabic cards may show ingredient names in whatever language the catalogue stores them in, which beats showing nothing. A per-language fallback would only make sense if `ingredients_ar` ever becomes populated, and I have no reason to think it will.

For the emoji, the code currently writes `r.value("emoji").toString()` unconditionally, so a recipe without one yields `"emoji":""`. The client probably renders that as an empty slot. After building the object I will insert the emoji only when it is non-empty. A test should seed a recipe with no emoji and no ingredients and check the card block. The recipe row in cardBlocks already does this, expecting "Lentil soup" (about 400 kcal) to win over "Cake". A separate check that `emoji` is absent, and that Arabic cards list ingredients, would pin both fixes down.